The benchmark reports peak resident memory when three 45 MP pictures are held and moved between the back, current and forward holders. It says nothing about the steady state of browsing, where each move drops one picture and decodes the next into the freed pages. We need a measurement of preload time over several such moves, and a check that peak memory still stays within the budget of three bitmaps plus headroom.

Right now the benchmark fills the holders, prints the peak against the budget, then times the moves and goes on to the stretch timings. It never decodes a new picture while the holders are full, so the real browsing cycle is untested. In that cycle a move pushes one picture out, and a preload into ForwardTemp then needs a fresh bitmap plus, for a progressive JPEG, coefficient memory about the size of the bitmap. In the decoder I am splitting jpeg_finish_decompress into its own step so that this memory is freed promptly and does not sit on top of the peak. That is exactly the property to measure.

I'll run three moves. Each one shifts Bild into backTemp and ForwardTemp into Bild, resets ForwardTemp to an empty Picture, then times decoded(big[i]) into ForwardTemp. The durations go into a vector that I sort, and I print the middle one as the median. After that I read peakResidentBytes again, report the excess over three bitmaps, and flag "ok" or "OVER" against the same budget. A run that shows OVER there means the pages of the dropped picture, or the decoder's scratch memory, are not being released or reused.